The screenshot helper stages a player-first deal by hiding and showing a handful of controls by hand. That duplicates knowledge the game already holds about which controls each phase shows, and it can drift from it. The staged window should show exactly what the game shows in that phase.

Today showADeal fills in the captions and the hand text, then hides Command5 and shows Text1, Command1 and Command2. That hand-picked list depends on the designed initial visibility. The game is moving to a per-phase description: a table of controls where each row carries its name, geometry in twips and the phases it is shown in. Game code now calls view_.showPhase(Phase::PlayerFirstDeal) instead of hiding and showing controls one at a time. The screenshot list could quietly disagree with that, for example by leaving Command3/Command4 or the bet buttons in whatever state the form opened with.

So I walk game::kControls and set each control visible when its row's shownIn contains Phase::PlayerFirstDeal. Every control is then set explicitly, not just the four it touches today. The include of ui/control_table.h is no longer needed here. ui/twips.h is probably where the form's twips helpers now live, so that still needs a check. The screenshot should come out the same as the game's own player-first deal. The form tests already take their geometry from the same table.